The gamelog tool can only list a season's teams and a team's roster; there is no way to write anything through it. Add a `write` command to the CLI that is dispatched like the others and listed in the usage text. Users need this so they can produce output from the same tool instead of reaching for something else.

Right now `run` dispatches on the first argument. `teams` and `roster` each check their own arity and then call a helper, and anything else probably falls through to a usage error. `kUsage` is a `constexpr const char*` built from string literals. The write command's argument handling and its usage line belong with the command itself, in its own header, so `run` only needs to route `write` plus its remaining arguments, `{args.begin() + 1, args.end()}`, to `write_command`. That keeps arity checks out of `run`. Because the usage text now has to splice in `kWriteUsage`, `kUsage` can no longer be a literal concatenation. It becomes a `std::string` built at static init. I need to confirm that `kWriteUsage` is constant-initialized, or at least defined in the header, so there's no cross-TU init-order problem.

I also need to check every place that uses `kUsage`, since it changes from `const char*` to `std::string`. Stream insertion will still work, but any `%s` or pointer use would break. Tests should confirm three things: `--help` output lists the write line between roster and `--help`, `write` with no further arguments reaches `write_command` and gets its own error, and the existing `teams` and `roster` behaviour is unchanged.